A package part can make the deck reader spend time that grows with the square of its markup. It does this with an element that carries very many attributes, or with a great many namespace declarations in force at once. Today nothing bounds either, so a small crafted slide can tie up the reader. The reader should refuse such a part with a clear error that names the problem, "more than 256 attributes" or "more than 128 namespaces in force". The check must hold whatever encoding the part is written in, including UTF-16, and even when its declaration names something like EBCDIC. Parts within the bounds must still read normally in any encoding.

At present the part reader hands the raw bytes of a part straight to QXmlStreamReader. It then walks the tokens, tracking depth and recording namespace declarations as elements start. Deep nesting and document types are already refused, and the damage table has cases for them: "nests elements" and "document type". Nothing limits how many attributes one element carries, or how many namespace declarations are in force. The XML reader's time grows with the square of both, so a part well under the size limit can still cost a great deal to read.

Namespaces are the simpler fix. When an element starts, the reader already appends its declarations to m_declarations. Once that vector grows past DeckLimits::maxXmlNamespaces, I fail with "more than 128 namespaces in force". Attributes are harder. By the time QXmlStreamReader reports a start element it has already done the quadratic work of checking attribute names against each other. So the count has to come before the stream reader sees the part. I take a markup census over the whole input first, record the largest attribute count on any element and whether there is a document type, and fail early.

The trap is encoding. If I count over the raw bytes, a UTF-16 part looks like markup with a NUL between every character, and an EBCDIC part looks like nothing at all. Either one would slip past the count, and the stream reader would still decode it and do the expensive work. So I work out the decoder QXmlStreamReader itself would use. First I look for a byte order mark, or a "<" written in UTF-16 or UTF-32. Failing that, I take the encoding the declaration names, reading the declaration only up to its first "?>". If that decoder is not UTF-8, I decode the text myself, count over the decoded text, and give that text to the reader, so both see the same characters. UTF-8 parts keep the cheap byte path. If the declaration names an encoding Qt cannot decode, I fall back to the bytes and leave the reader to refuse the part, as it already does.

The document type check moves into the same census, with its message kept in failDocumentType. That way there is one place that decides a part is unfit before reading, and the message stays the same.

Tests go into the existing damage table. One slide has an element with DeckLimits::maxXmlAttributes + 1 attributes, built by splicing attributes into the first <p:sp>. The same slide is re-encoded as UTF-16 with a BOM and its declaration rewritten. A third slide declares maxXmlNamespaces + 1 namespaces, bearing in mind that slideXml already declares seven. Each must fail with its message.

Alongside those, one positive test reads a deck made of slides exactly at each bound, a UTF-16 "café" and a windows-1252 "café". The titles must come through intact, which proves that decoding before counting does not garble text. A last test re-encodes everything after the declaration into IBM037. It must fail on attributes, which shows the count follows the encoding the declaration names. It skips when the Qt build has no EBCDIC decoder. These tests need DeckBuilder.h for the limits and QStringDecoder/QStringEncoder for building the encoded parts.